The test sources are not formatted the way the project's clang-format configuration formats them, so running the formatter over the tree rewrites a number of test files. This console test file is one of them: the case table, a `// clang-format off` marker, and the assertions that write and compare the ISO 8859-1 "Grüße" bytes all get reformatted. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass. I want these tests left exactly as the formatter leaves them, with no change to what any test checks.

Right now the terminal-path case table in ConsoleTest.OnlyTheRunsTerminalsOpen puts single spaces between its entries, while the formatter aligns the two rows into columns. The `// clang-format off` comment inside the struct in ConsoleText.ShownAsUtf8WithoutEncodingUtf8Twice sits at the closing-brace indent, but the formatter indents it like a member line. The two echo tests write `"Gr\xFC\xDF" "e\n"` as two adjacent string literals on one line, and the formatter puts each literal on its own line once it wraps the call.

I won't fight the formatter by joining those literals or adding suppression comments. The split has to stay anyway: `\xDF` followed directly by `e` would be read as a longer hex escape, so the bytes would change. Letting clang-format lay out the OS_Write call and the EXPECT_EQ arguments one per line looks awkward, but it keeps the byte count of 6 and the expected terminal output exactly as they are. The region between `// clang-format off` and `// clang-format on` must stay as it is, because its hand-aligned comments are the point of that table. Only the marker's own indentation changes.

The same pass also touches other test files. Long lines get joined up to what looks like a wider column limit, short bodies move onto one line, trailing comments get two spaces, macro continuations get realigned, and long `case` statements in a switch get split. Those changes are all whitespace too. No test needs adding, since behaviour is unchanged. The check is that the suite still passes and that running the formatter again over these files changes nothing. I should also confirm that no string literal's contents were altered.